When a file shrinks or fails to read while the ZIP archive writer is streaming it, the writer fills the missing bytes with zeros and carries on. The recipient gets an archive that looks whole, but one member holds zeros that were never in the file, and nothing in the archive says so. An archive that cannot deliver what its header promised should stop there, with the reason kept, and not be passed off as complete. Callers also need the checksum of the bytes actually sent for each file. They should be able to supply a file's size, permissions and modification time themselves, without handing over a raw stat record.

Right now `addFile` takes a descriptor and a `struct stat`. It reads `st_size` bytes in chunks of up to `kReadSize` and writes each chunk with `archive_write_data`. If `::read` returns an error other than EINTR, or returns zero early, it records a message in `problem`. It then zeroes `wanted` bytes of `m_buffer`, treats them as read and goes on. The header has already promised `size` bytes, so this was a way to keep the stream well-formed. The cost is that a member's contents are silently wrong. Only whoever checks `problem` knows, and the person who unpacks the download never does.

My fix is to stop lying. On a short or failed read I keep setting `problem` to either the `strerror` text or "it became shorter while it was read", and then return false so the archive ends there. A truncated download is honest in a way a zero-padded one is not. I also compute a CRC-32 over exactly the bytes passed to `archive_write_data`, using `libdeflate_crc32` and starting from 0. I hand it back through a new `quint32& crc` out parameter, so the caller probably can compare or record what was really sent. libarchive computes its own CRC internally but doesn't expose it, which is why I keep a running one next to the writes. The libdeflate header has to be included, and the build has to link the library if it doesn't already.

Separately, I'm dropping `struct stat` from `writeHeader`, `addFolder` and `addFile` in favour of explicit `size`, `mode` and `modified` values. Callers probably get this metadata from more than one place, and tying the writer to `st_mtim` and `st_mode` forces them to build a stat record. The header logic keeps masking the mode with 0777 and clamping the time to between 0 and `kLatestTime`. The declarations and every caller of these three functions need updating. Callers of `addFile` also have to pass a `crc` variable and treat a false return together with a non-empty `problem` as a failed read.

On edge cases: EINTR still retries. A zero-length file skips the loop and leaves `crc` at 0, which is the correct CRC-32 of no bytes. If `m_out.isCancelled()` stops the loop early, `crc` covers only part of the file, so callers shouldn't trust it after cancellation. The other false returns, from setting compression, writing the header or `archive_write_data`, leave `problem` empty. I should check what the rest of the function returns after the loop, since it isn't clear yet how a cancelled stream is reported.

I'm leaving the other two cases alone. A file that grows during the read is still cut at `size`, because the loop only asks for up to `size - done`. The choice between store and deflate still goes through `isStoredAsIs`.

Tests should cover these cases. A file truncated between stat and read should end the archive early and give the "became shorter" message, with no zero-filled member anywhere. The returned CRC should match an independent CRC-32 of the file's contents, including for an empty file. A supplied modification time should land in the entry clamped, and permission bits above 0777 should not leak into the entry.